After Tools, Mark all Displayed Records, a shown record whose box is ticked is counted as edited. Its -1 mark gets overwritten with the box's 1, so a record the user never touched is rewritten. A ticked box on an already marked record should count as no change.

Today CopyControls always copies the chkMarkToVisit value into r.MarkToVisit. Mark all Displayed Records writes -1 into each record of the view, but a ticked box yields 1. So when the record at the view position is shown again and then saved, the copy turns -1 into 1. The record differs from what is on file, and the save treats it as an edit. The declaration comment now says the shown record is written only when it was edited, and that claim fails if this spurious difference survives.

Both -1 and 1 mean marked. So I skip the copy when the screen has the box, the box is nonzero, and the record's mark is already nonzero. Every other case still copies: an unticked box clears the mark, and a ticked box on an unmarked record sets 1. I keep the has() check so that a screen without the box behaves as it does now.

A test should pin three cases. A record marked -1 and shown with the box ticked keeps -1 and is not written. Unticking the box clears the mark. Ticking the box on a record with mark 0 sets 1.